The high-density scene test builds the scene window the old way. The scene window now takes a sound set next to its scene state, and the sound-file lookup has a new name. The test needs to follow both changes so it keeps compiling. It should still check that every scene pixel scales to a whole block of one colour and that the buttons grow with the scale factor.

The test builds a SceneState and hands only that to Tform1. It stops the timer and points wav1.FileName at SoundFile("oyogu.wav") before opening it. The window's constructor now wants a Sounds object as well, and the helper that resolves a sound file is now SoundFilePath. So this test, the benchmarks and the other scene tests all break the same way. I'll match what the sibling files do: build Sounds from SoundEngine::Current(), pass it as the second constructor argument, and include sound/SoundEngine.h.

The Sounds object has to be declared before the window, because the window probably keeps a reference to it. A local declared earlier lives longer, so that holds. Nothing in the test's assertions changes: it still checks devicePixelRatio against SCALE_FACTOR, the block colours and the button sizes. The only fix is getting it to compile again with the same behaviour. Unlike some sibling fixtures, this test doesn't seem to override the program folder. Whether SoundFilePath still resolves oyogu.wav from the default sound folder probably needs a quick look.